The HUD's race line marks each player with an arrow, but those four arrow spaces today borrow unrelated GUI textures (the button, the table icon, the panel, the highlight). Each player should get a proper right-pointing arrow in their own colour, so the race line reads clearly.

Right now the four "multi_arrow_*" spaces of the HUD model point at gui_button.jyt, gui_table_icon.jyt, gui_panel.jyt and gui_highlight.jyt at 0.2 units. They are placeholders that look like nothing on the race line. I want one painted arrow per player colour. So I am declaring a generator in this header next to pageArrow and listArrow, taking the colour as an RGB array. Four copies of a fixed arrow with a tint applied afterward would also work, but rendering per colour lets the lit top, shaded bottom and dark rim all come from the face colour through shadeOf. The shape is a shaft plus a broad head. The ground stays clear so the line and the table show through around it.

The HUD kit also needs work. It needs the four texture names and colours, indexed in the space order red, green, blue, yellow. The arrow size should be a named unit constant that keeps 0.2. The kit must emit the four textures into the package and point the spaces at them. The header comment should also say which texture these spaces use.

A test should pin down several things, for every colour. It checks for a shaft. The head must be more than twice as tall as the shaft, and the tip less than half the head. Nothing of the player's colour may sit at the far left. The upper half must be clearly brighter than the lower. There must be a dark opaque rim above the head, and the two top corners and the ground above and below the shaft must stay clear.